The command-line option table and the interrupt message in the nicburn driver source are not laid out the way the project's formatter lays them out, and the tests show the same drift. Formatting should match the formatter's output, so that a format check passes and later diffs carry no layout noise.

In this file, the c_options table spreads its five entries over two lines, while the formatter packs them onto one line. In reportInterrupt, the long MODE_NOMFW message starts on the same line as the assignment to what, with its second literal piece aligned under the first. The formatter instead breaks after the equals sign and indents both literal pieces beneath it. The code does the same thing either way. The mismatch is purely layout, and a formatter check would flag it.

My plan is to run the formatter and keep its result rather than hand-tune the layout, since hand-tuning would only drift again. The long messages stay as adjacent string literals and are not joined, so their text is unchanged. The test files need the same pass: the case tables get realigned, and the long EXPECT_EQ and concatenated expectations get rewrapped. No test should change what it checks. The existing ProcessCmdLine and Driver tests need to keep passing unchanged in meaning, which confirms that the option matching and the message text were left alone.